Stamping tags onto a signed setup.exe appends them after the certificate table. That breaks the Authenticode signature, and if the package is signed after stamping, the signature ends up after the tags, beyond the tail that setup.exe reads. Today pack only warns about this and then stamps anyway. Signed packages need to keep their tags without invalidating the signature. Re-stamping must leave each tag in place exactly once. Show and check should also report each executable's signature, both setup.exe and unzip.exe, optionally verified against a given CA. A broken signature should count as an error in check.

Right now StampTags reads the executable and its PE facts. When SecuritySize is nonzero, it calls Warn with SignatureWarning, which explains that appended data breaks the signature and that signing afterwards pushes the tags outside the last TailRegionSize bytes. Then it appends the tags anyway. ShowPackage and CheckExecutable emit the same warning, and CheckPackage only notes that unzip.exe exists with a bare Ok. So a signed package either has a broken signature or loses its tags, and nothing reports the state of the signature.

The way out is to put the tags inside the WIN_CERTIFICATE region. The tag lines go after the DER blob, padded with zeros to 8 bytes, and both the WIN_CERTIFICATE length and the directory size grow to match. The Authenticode hash skips the certificate table, so the signature stays valid, and the tags still sit at the end of the file where the tail scan finds them. I would rather do this than keep warning or force users onto tag files, because builds that sign, and the build now signs setup.exe and unzip.exe before writing tags, need stamping to just work. The table work itself (StampIntoCertTable, ReadCertTable) goes in cert_table.h. Signature checking (CheckSignature, SignatureReport, SignatureState) goes in signing.h. In this file, a signed PE is routed to a new StampSigned instead of the old warning.

StampSigned refuses and changes nothing when StampIntoCertTable reports a problem, and suggests signing again or using tag files. Otherwise it compares the tags in the table before and after. Tags that were already there and were asked for are reported as "already inside the signature, left alone". New tags are reported as written. Identical bytes print "unchanged". Otherwise the file is replaced and a padding-check warning lists every tag now in the table. The warning is still needed because Windows rejects signatures with trailing data in the table when EnableCertPaddingCheck is on, so users on such machines have to be pointed to --tag-files.

For show and check, SignatureText turns a report into one line: none, valid with the subject ("?" when empty) and detail, BROKEN with the detail, or present with the detail when unverified. CheckSigned grades that line: Broken counts as Bad, Unverified as Caution, and everything else as Ok. It adds the padding caution whenever tags sit inside the table. Both setup.exe and unzip.exe go through it. An unzip.exe that can't be read becomes an error instead of a silent Ok. ShowPackage also looks up unzip.exe through a small ExtractorIn helper and prints its signature line when it can be read. A ca parameter flows through ShowPackage, CheckPackage and CheckExecutable, with defaults in the header so existing callers still compile. Command-line handling probably needs a look to pass a CA through.

Edge cases I want covered: re-stamping a table that already holds some of the tags, where each tag must appear once and nothing may stack after the table. Tags that were in the table but not asked for must be kept and not reported. The "unchanged" path must skip the write. Unsigned or non-PE files must keep the old tail-stamping path.

Tests should build a minimal signed image with a real WIN_CERTIFICATE header (revision 2.0, PKCS#7 type, DER start). After stamping two tags, the bytes must equal the image plus the padded lines with both length fields grown. The output must contain the "wrote ... inside the signature's certificate table" line and the padding warning naming the tags. A second stamp with overlapping tags must rewrite in place.